A full alarm trend holds 721 samples, with the alarm's sample in the middle. When such a recording is opened today, the last sample goes missing. The alarm record reaches only rows 0 to 719 and caps its count at 720. As a result, the data page and the alarm-trend window both stop one sample short in the table, the graph and the exported text. Users who review or export a full trend lose the sample at the very end of the recording. Every one of the 721 samples should appear in both views and in the export, and pictures of a full trend are wanted for review.

Right now clsAlarm declares Rows as 721 (rows 0..720), but it also has a second constant, AddressedRows, set to 720. The helper rowInRange compares the index against AddressedRows. So DateTimes, Value and their setters treat row 720 as out of range: reads return the zero date or 0, and writes are dropped. setDataCount clamps to AddressedRows too, which means setting 800 leaves 720. ClearDatas clears only the first 720 rows as well. By its own comment, the reload fills all 721 sample rows, yet the final one can never be read back. The existing tests even pin this: Value(2, 720) reads 0, and after a reload DateTimes(720) is zero.

The cause is that one constant, rather than two, should describe how many samples a recording holds. The decoders write 721 rows and the reload reads 721. Having the accessors and DataCount use a smaller bound is simply the bug. I could keep AddressedRows and bump it to 721, but then two names would mean the same thing and could drift apart again. It is cleaner to drop AddressedRows and use Rows everywhere: in rowInRange, in ClearDatas, and in the setDataCount clamp. The header comments need to say rows 0..720 and "at most 721".

Edge cases: index 721 must still be out of range, with reads giving 0 or the zero date and writes ignored. The clamp in setDataCount should give 721 for anything larger. ClearDatas now has to zero row 720 as well, or stale data could survive a clear. The reload test's expectation for row 720 turns into a real value. The reload writes 721 rows with a 10-second interval and the alarm at row 360, so row 720 should land at moment() plus 360 × 10 seconds, with the last gas value 72.1. The record-model test should check both sides of the boundary: row 720 stores and returns its value, and row 721 does not.

Whatever consumes DataCount is a second concern. I need to check that the data page, the trend window's table and graph, and the text export all size themselves from DataCount and don't hard-code 720 somewhere. I'll also need to look at whether the graph and the grid have fixed capacities that would still cut off the last row.

The window-level test should store a 721-sample alarm whose sample 720 has a distinctive value, 99.5. It then checks the same things on the data page and in the alarm-trend window. The table should have 722 rows including the header. Its last row should read "721", the GeneralDate of the last timestamp, and "99.5". The graph's SampleCount should be 721, with valueX(720) equal to the last date and valueY on gas 3 equal to 99.5. For the export, I push a file name and filter index into the dialog fake and click the export button. I then find the "No,Date/Time,H2S(100.0ppm)" header and drop the blank lines. There should be exactly 721 sample lines, the last one built with FormatDate in "yyyy/mm/dd hh:nn:ss" form, so the test needs the Format header. The count of dialog messages must not change, so no error or warning pops up along the way.

For review, I also want pictures of a full trend in English and Japanese. Each language gets the table and graph views, on both the data page and the window. In each picture the table should be scrolled to its last row so the final sample is visible, and the window should be sized to its usual twips size.